The X11 integration tests for the grid, the lookup combo and the rich edit each repeat the same boilerplate. They show a form, wait for its X window, pump events, read the window's pixels back from the server, and save PNGs to the picture folder. Every test does this slightly differently. The rich edit tests even force input focus by hand, and the grid tests keep their own five-second pixel-compare loop. I want these tests written against one shared form-test base, so that showing a form, saving what the server shows and comparing it with the headless rendering read the same everywhere. That would make new X11 tests short and make their behaviour consistent.

Today the lookup test derives `X11Lookup` from `TX11BackendTest`. It calls `Form->Show()` and then `WaitForXWindow(Form->Handle())` to get the X window id. For the snapshot it builds a `TScreenImage` by hand, fills it from `Other->Pixels`, and calls `SaveScreenImagePng` with `PictureFolder() + "/...-x11.png"`. It does this twice: once for the form and once for the drop-down list, whose size comes from `GetWindowRect` on `LookupDropDownWindow(Combo)`. The grid and rich edit tests carry the same pattern, plus their own polling compare loops.

The need is to factor this into a shared fixture that the three files use: `TX11FormTest` in `x11formtest.h`. It needs a `ShowOnServer` that shows the form and returns the X window id, with 0 meaning it never appeared. In the rich edit test it also has to leave the form active, because that setup now asserts `GetActiveWindow() == Form->Handle()` instead of calling `XSetInputFocus` itself. It also needs a `SaveShown(window, width, height, name)` that reads the pixels, writes `name-x11.png` into the picture folder and returns the image. The lookup test still counts dark pixels in the drop-down snapshot, so the image has to come back. Since the fixture will include whatever the demo-render header gave, the lookup file can drop its `demorender.h` include. The Xlib-last ordering comment still applies, because the new header sits where `x11fixture.h` was.

I could keep a subclass per file, but the lookup test adds nothing of its own, so a plain alias `using X11Lookup = TX11FormTest;` is enough. The rich edit fixture stays a subclass, since it has its own TearDown, and that TearDown now chains to `TX11FormTest::TearDown`.

Edge cases I need to keep: `ASSERT_NE(Id, 0u)` still guards a window that never showed. The drop-down file name must stay `kvdblookupcombo-dropdown-x11.png`, so the suffix has to be added by the helper and not by the caller. The existing tests pin the behaviour down: the combo text "Blue" after showing, the dark-pixel check on the dropped list, and the list-style drag test. All of them should pass unchanged on the new fixture.